The source-loading tests write their build files into the real system temporary folder and only check that folder by path. They cannot show that the file lands in the temporary folder and is cleaned up. They also cannot test what happens when that folder is unusable. The test helpers need a way to redirect the temporary folder per test and to count what a folder holds.

Today the build-file test writes into whatever the machine's temporary folder is. It compares the parent of the returned path with std::filesystem::temp_directory_path. That says nothing about leftover files, and a shared folder full of other programs' files can't be counted. There is also no way to point the temporary folder at a missing folder, which is what the fixed-name fallback in the current folder needs. So I'm adding ScopedTemporaryFolder to the testing header. It saves TMPDIR, TMP and TEMP, sets all three to the given folder, and restores them on destruction. An unset variable is saved as an empty string, and restoring an empty value unsets it.

Copying is deleted so the restore runs only once. On Windows the helper uses _putenv_s, where an empty value removes the variable. Elsewhere it uses setenv and unsetenv. I'm also adding countEntries, which counts directory entries and treats an iteration error as stopping the count. The tests should pin down two things. First, after writeBuildFile the redirected folder holds exactly one entry, and after removal it holds none. Second, with the redirect pointing at a missing folder and the working directory set, the build file is named tempdoc1.$$$.